The test and header sources are formatted for a narrow line width. Short calls, signatures and SQL strings get broken over several lines, and member comments get pushed onto lines of their own. One test file also lists its includes out of order. The result is hard to read, and every edit causes churn between people's editor settings. We want the whole tree laid out the same way at a wider line width, with includes sorted, so that later changes show only real edits. No behaviour may change.

In this test file the layout still follows a narrow column limit. AddPayment splits its two defaulted string parameters onto separate lines. Calls such as Open, LoadFromQuery and db.ScalarInt are wrapped right after an opening parenthesis, and some EXPECT_EQ assertions stretch over four lines just to compare a count with 0 or 1. The include block is also unsorted: "state/store/DogovorFuncs.h" comes before "state/PayDetails.h", while the other "state/" headers are in order. The companion files have the same problem. The TPaymentRow header has member comments knocked onto their own lines (interestDate, invoiceLink, details), and the DocInfoTest fixture and the Fill helper have wrapped signatures and SQL builders.

The cause is the formatter's column limit, not the code. So the fix is to reformat at a wider width and let the tool decide the breaks. I won't hand-edit individual call sites. Hand tweaks would drift again on the next run of the formatter, and a mechanical pass keeps every file consistent. Include ordering follows the same rule. With a plain byte-wise sort, "state/store/DogovorFuncs.h" goes after "state/WaitPayments.h", because uppercase sorts before lowercase. I accept that ordering rather than grouping the store subdirectory separately, since hand grouping is exactly what a sorter will undo.

I could also join the SQL literals that are split mid-clause, such as the WaitPayments select whose pieces end in "IN_Factor, " and "Invoices on (IN_ID = ". I'll leave them as they are. Merging adjacent string literals is a content edit, not a layout edit, and here it would blur a purely mechanical change. The compiler concatenates them anyway, so the query text stays byte-identical either way. The same applies to "Наем", the format strings and the %d/%s placeholders: they must come through untouched, and only the line breaks between arguments may move.

Edge cases are mostly about comments and stream operators. The "// none numbered 0: stays 0 as the list's convention" trailer on the InitialIndex assertion stays wrapped as before, and I shouldn't fight the tool over it. The `<< kept` message after an EXPECT_EQ must stay attached to that assertion when the call gets reflowed. In the struct header, trailing comments get realigned into one column once they fit. That changes whitespace only and leaves every initializer value alone.

What else needs to change: every source the formatter touches, so this file plus the DocInfo tests, the performance fill/measure helper, and the payment row header. The formatter setting itself should be updated along with them, so the wider width holds for future edits. Other files probably need reflowing too, and it's worth running the tool over the whole tree rather than only the files I happen to open. Otherwise the next person's format-on-save produces an unrelated diff.

No new test is needed, because nothing observable should change. What pins that down is the existing suite passing unchanged: ReadingRules, the waiting-payments test and DeleteUnlinkedPayments, with their counts and the InTransaction check. A clean rebuild confirms that no literal or argument moved. Running the formatter a second time and getting no changes confirms the layout is stable.